When an operation fails, the engine gives only its own error number, so a user cannot tell a full disk from a permissions problem, a missing path or a failing drive, and the application cannot say what to do about it. The system error behind a failure should be kept and be available next to the engine number. Rebuilds should also survive the process dying partway: a reindex must never leave a clean data file beside a half-built index, and a reorganisation must never lose the only good copy of the records.

Today every failed system call goes through `Fail(MapOsError(action, rc))`. The errno is turned into an engine number and then dropped. `ReadFail` folds EIO into the plain read error, and `WriteFail` reports a short write as 10075 unless the handle itself was bad. The status is only `ok_` and `error_`. The places that save and restore it, `AbandonFileblock` and `NoteFailure`, copy those two fields by hand around a `ResetStatus()` and a best-effort `MarkChanged`. Nothing above the engine can learn that the real cause was ENOSPC or EACCES, so the session layer cannot tell the user to free space or check permissions.

I don't want to replace the engine numbers, because callers and `ErrorClass()` depend on them. Instead I'll keep the errno beside the number in a third status field, `os_error_`, exposed as `OsError()` and cleared by `ResetStatus()`. A small `FailOs(action, os_error)` stores the errno only while the status is still ok, so the first cause is the one that stays, and then fails with the mapped number. `ReadFail` and `WriteFail` record `r.error` the same way. A short write with no errno therefore leaves `OsError()` at 0. `SetError` takes an optional errno, defaulting to 0, so existing callers that fail an operation don't change. It clears the errno when the error is 0, so a caller can never produce a success that carries a stale errno. Every save-and-restore must carry the new field as well. `AbandonFileblock` saves and restores it, and `NoteFailure` puts the status back through `SetError(error, os_error)` rather than poking the fields. With that in place, the session's advice text can prefer the errno and fall back to a "files are damaged" message for damage numbers.

The rebuild side is about ordering, not reporting. The current promise covers only failure and abandonment: a failed reindex leaves InUse set, and a failed reorganisation moves the save copy back. Nothing is said about the process dying in between. For the reindex, I'll check and mark the data file before touching the index, in a step that opens it read-write. That step checks that the size is a whole number of records matching the slot count, and that any free-chain head is in range and has a nonzero link. Then it writes the new key count with InUse set, syncs and closes. A crash after that point always leaves a data file that asks for a rebuild. The `ResetStatus()` after the free-chain probe matters because a read failure there should show up as inconsistency, not leak its errno. The open that follows must accept a data file whose InUse the reindex set itself and count it as changed, which is why opening gets a `rebuilding` flag.

For the reorganisation, the .SAV file stays the only true copy until the new data file is whole. The new file is written as .NEW, synced, renamed to .DAT, and .SAV is removed last. The new .DAT keeps InUse until the reindex completes. A later run that finds a .SAV continues from it and discards a .DAT carrying InUse. A clean .DAT beside a .SAV is ambiguous, so it gives 10465 and leaves both alone. On failure, only a save copy this run made itself goes back to .DAT; an older interrupted run's .SAV stays put. I'm splitting these steps into private helpers, and `MakeFiles` into `MakeDataFile` and `MakeIndexFile`, so the reorganisation can build a data file under another name.

I also need to look at every remaining `Fail(MapOsError(...))` and switch it to `FailOs`. `SlotReader` gains a `last_error()` so the scan's read errno can reach the status.

Tests should use a fake file system that injects ENOSPC on write or sync and check both `EngineError()` and `OsError()`. They should also check that `ResetStatus()` and `SetError(0, x)` clear the errno, and that abandoning a Fileblock keeps it. For crash safety, the tests should cut a reindex after the data file is marked and confirm the next open asks for a rebuild. They should also set up .SAV beside an InUse .DAT, .SAV beside a clean .DAT (10465, files untouched), and a failed run with a pre-existing .SAV (which must survive).